The sample-data test file defines its own private status-collecting class, while a shared test support header already has one for backup and restore status lines ("text... OK"). The duplicate should go, so that status collection is written once and behaves the same in every test.

This test file has a private TStatusLog in its anonymous namespace. It wires TMaintenanceStatus's addLine to append to a QStringList and appendToLine to add a space and the text to the last line. A shared support header carries the comment "Collects the status lines of a backup or restore ("text... OK")" and probably defines an equivalent collector. Keeping two copies invites drift, and the local one probably clashes by name once both are visible.

I will delete the local class and include RestoreSupport.h, which I expect is that shared header. The callers here should keep using it unchanged, but I still need to check that its member names (status, lines) and its non-copyable use match. The existing sample-data tests should then pass as before. That shows the shared collector produces the same lines, including the space-joined " OK" suffix on the last line.